When the main window is closed, through its toolbar exit button or the window's close button, every open screen is torn down at once. A screen holding unsaved entry work, such as the application form being filled in, is never asked first. So the user can lose work with no warning. Ending the program should give each open screen the same unsaved-work question its own close button gives. If the user chooses to keep the work, the program, that screen and its entry state, and the database connection should all stay as they are.

Right now TfMain::closeEvent calls FormClose whenever m_closed is not yet set, and then accepts the event. FormClose probably ends in the screen host's closeAll, which destroys every open screen at once for shut-down. That path skips each screen's own close handling, which is where a screen in entry mode asks whether to drop its unsaved input. The toolbar exit button, BitBtn1, presumably ends in the same closeEvent, so both ways out lose work without a word.

I'll add askToCloseAll to the screen host. It asks each open screen to close the way its own close button would, and it returns false as soon as one keeps itself open. In closeEvent I call it before FormClose, but only when m_host exists. If it returns false, I ignore the event and return, so FormClose never runs and the database stays open. I don't want to add a separate "is anything dirty" check in TfMain. Reusing each screen's own close path keeps the wording and decision in one place, so the exit prompt matches the close-button prompt exactly. Screens closed before the user refuses are already gone, which seems acceptable. The m_closed guard still keeps a second pass from re-asking.

The test opens 입관원서 (TfPer0010) from the menu, starts entry with BitBtn1Click, and clicks the exit tool button while answering No. It checks that exactly one dialog appeared and that it mentions 입관원서. It then checks that the window is still visible, the same form object is still hosted and still entering, and the kConnection database is still open. Last, it answers Yes to w->close() and checks that the window hides and the last dialog text is 종료.